Callers of the comm library currently pass raw hex numbers as option words to QXSCommOpen and QXSCommSendEx. Examples are 0x1002 for the in-process engine, 0x100 for connect, 0x200 for select and 0x8000 to keep the primary's system bytes on a reply. They also read link settings such as secsmode directly off the acb. Several tools each define their own copies of these numbers, or skip the definition entirely. The simulator peer should use the library's shared named options and read its settings through the block's settings accessor, so all callers agree on both.

Right now SimPeer::Open calls QXSCommOpen with a literal 0x1002. Keep sends 0x100 when the state is kNotConnected, and 0x200 when the state is kConnected and the previous state was not kSelecting. Answer replies with 0x8000 so the reply carries r.xid. The HSMS-active check in Open reads a.secsmode straight off the acb. Those literals only mean something to someone who already knows the option bits. The converter and the example each carry their own spelling of the same values (kOpenMode, local kOpenInProcess, kSendConnect and so on), while the soak peer passes bare literals. The library now exposes these as qx constants, and settings move behind acb::Settings(). This file therefore has to follow.

I'll swap each literal for the matching shared name: kOpenInProcess, kSendConnect, kSendSelect and kSendKeepXid. The values stay identical, so behaviour at the call sites is unchanged. I'm not adding a local constexpr here, because that is exactly the duplication being removed elsewhere. For the mode check I take block_->Settings() once into a local and test secsmode for both kHsms and kActive, as the converter's Attributes does. The call hands back something pointer-like. I'm keeping it in a const auto and not binding a reference to a field, because I should not assume how long the returned object lives. The condition that starts keeper_ is the same as before. Only the source of the field changes.

Keep still works on the acb a and reads the status through QXSCommGetStatus, so it needs nothing beyond the option names. I should check that the names resolve unqualified in this file, presumably because it sits in namespace qx. A test should confirm three things. An active-HSMS config still starts the keeper and drives connect then select. A passive or SECS-I config does not start it. An echoed reply still carries the primary's system bytes.